The free functions and static helpers in the error-reporting and application code use PascalCase names (ShowException, ExceptionMessage, RunApplication and others). Other code in the project uses lowerCamelCase for functions. Renaming them to that convention makes the codebase consistent and easier to read, with no change in behaviour.

In this header, ShowException shows an error in a box titled "Perchlet" and does not stack a second box while one is open. ExceptionMessage turns an exception_ptr into text. The reportErrors template calls both when its body throws and returns false. These names, along with Application's static helpers, RunApplication, and helpers such as IntervalSeconds, DayKey, FindLine, ParseColor and SetAutoStart, use PascalCase while other code uses lowerCamelCase. I am renaming them to lowerCamelCase across the project.

Because reportErrors is a template in this header, every caller instantiates it with the new names. The definitions and every call site have to change together: the notify override's catch handler, Application's wrappers around perchlet::showException and showCreationError, runApplication, and the form code. Member slots like TForm2::FindEvent keep their names for now, but TForm1::FollowTheDay becomes followTheDay. Behaviour must not change. A full build proves nothing was missed, and existing tests for the single-open box and the exception message text should still pass.